Several report test fixtures each repeat the same boilerplate that writes empty header, PLV and economic results before a test runs. The copies have drifted apart and are easy to get wrong. Seeding empty results should be one shared setup step that every report fixture uses the same way.

Today the `Runs` fixture's `SetUp` calls `modDataIO::bCalcWriteHeaderData`, then builds an empty `PLVSummaryData` and a heap `PLVProfileData` for `bCalcWritePLVData`, then an empty `EconSummaryData` and a four-system `vb::Array<SystemEconData, 1, 4>` for `bCalcWriteEconData`. It asserts each step. `UnsavedReport` repeats the header and PLV half, and one of its tests writes the economic data separately. I want one helper, `WriteEmptyResults`, probably on `ReportTest`, that writes all three, so each fixture calls it once. It should use gtest assertions, and since an `ASSERT` inside a helper only returns from the helper, the caller needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on after a failed write.

The helper writes economic data too, so the separate econ write in `EconomicReportThatCannotBeSavedGivesOneBox` becomes redundant and can go. I'm leaving the order in `SetUp` as it is: the base `SetUp` first, then the writes, then setting `ProjectName`. The `Runs` fixture behaves as before, and `UnsavedReport` now also writes economic data in `SetUp`; the existing tests, one without its separate econ write, are the check.